When recovery paths are built or reported, a catalog name that contains "/" can make a path indistinguishable from a real nested one. A file named "a/b" at the root and a file "b" in folder "a" both appear as "/a/b". Users therefore cannot select one of them without the other. All user-facing paths should show such names the same way the copy-out writes them ("%2F", "%25"), so every path is unambiguous. Failure reports should also say where a file was meant to go.

In resolvePaths, the folder-path lambda builds each folder's path by gluing the parent path, a "/" and the raw FolderList name. The take lambda first checks that the raw entry name is in names, then joins parent, "/" and name to look the result up in wanted. A name holding "/" makes these paths collide with other entries. The copy-out already escapes "/" and "%" in the names it writes, so paths that escape the same way stop being ambiguous. The test then expects nothing in renamed. I will use childPath for folder chains. In take, I will append the name with appendPathName and check names against the escaped last component, which is the part of full after the parent and its separator. Checking the raw name would miss "a%2Fb" typed by the user. I still need to confirm that names holds the last components of the requested paths exactly as typed. Folder paths from Catalog::folderPath and the listing rows escape the same way, so every path matches.

printSummary lists each failure by catalog path and reason only. When a failure record has a non-empty target, I will add it in parentheses as a JSON string, so the user can see which written path was involved. Tests should check that a root file "a/b" and a file "b" in folder "a" are selected separately by "/a%2Fb" and "/a/b". They should also check that a name containing "%" resolves through "%25", and that a failure with a target prints that target.